Several test files each carry their own private copy of a small helper that reads a job variable from the environment, and some also copy a helper that splits text into lines. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse it.

This test file defines a file-local `Var(const char* name)` inside its anonymous namespace. It asks `YSys::getInstance()->GetEnv` for the value and returns it, or an empty string if it is not set. The stage-file test and the RTL/PNM test have the same function word for word. Those two also each split text on '\n' with the same loop, and neither keeps a final unterminated line. The duplication has no reason behind it; it just got copied along. I will move both helpers into a shared test header, `job_var.h`, inside `ydesk_test`. Each test then pulls them in with using-declarations, the same way it already does for `ReadFile` and `ProgramDir`. In the RTL test, `SortedLines` can be built on the shared `Lines`.

Here I drop the local `Var`, include the header, and add `using ydesk_test::Var`. The `YSys` include and using probably still serve other code in this file, so I leave them unless the compiler says otherwise. The shared versions must behave exactly like the copies: an empty result for an unset variable, and no trailing partial line. Then the existing assertions keep passing unchanged. A small test of `Lines` on input without a final newline would fix that behaviour in place.